The `--screenshot FILE` option always pictures the main window on whatever page it opens on. That makes it useless for documenting or checking the other pages of the editor. I want `--page N` to pick which page the main window shows, from 0 to 11, so that each page can be captured without a person clicking through. I also want a `--window NAME` option, which for now accepts only `main`, so scripts can name the window they picture. Bad values for either option should print the usage text and fail rather than quietly picture the wrong thing.

Today `main` pulls `--screenshot FILE` out of the arguments with a helper written for that one option. It finds the option, requires it not to be argument 0 and to have a value after it, removes both, and returns the file name. The project file then stays at position 1. After `show()`, an unattended run grabs the window as it is, so the picture always shows the page the form starts on. Nothing on the command line can move it to another page.

The removal logic is exactly what the new options need, so I am generalising the helper into `TakeOption(arguments, option)` instead of writing a second and third copy. I call it for `--screenshot`, `--page` and `--window`, in that order. Each call takes its pair out, so the project argument is still the first of whatever remains. I considered switching to `QCommandLineParser`, which the CLI entry point already uses. But the editor keeps a bare positional project file and a small hand-rolled scheme, and that is not worth reshaping for two options.

For the page, an empty option means "leave it alone", which I encode as -1. Otherwise I parse with `toInt(&pageValid)`. If the text is not a number, or the number is `kPageCount` or more, I print `kUsage` to stderr and return 2. That keeps it apart from the exit status of 1 that a failed screenshot run already uses. `--window` is accepted only when it is empty or exactly `main`. Any other name gets the same usage-and-2 path, so a script asking for a dialog that cannot be pictured yet fails loudly. The usage text needs both options and a clearer sentence for `--screenshot`.

To switch pages I call `mainForm.actGeneralExecute(page)` after `show()` and before the unattended branch. That way the same path a user takes through the page buttons is used, and the grab sees the chosen page. I am not tying `--page` to `--screenshot`, because opening on a given page is handy interactively too. Separately, `Startup.h` has moved from `app/` to `startup/`, so the include here and in the other users has to follow.

A test should pin down several things. First, `--page` with a number within range plus `--screenshot` yields a picture of that page and exit 0. Second, a non-numeric page or one at `kPageCount` exits 2 with the usage text. Third, `--window main` is accepted, while any other name exits 2. Fourth, a project file given before or after these options still opens, which shows that removing the pairs leaves it first.